The Ruffle harness keeps the movie's clock running while a screenshot is taken. On a busy machine a picture can take seconds, so a movie that plays only for a limited time, such as a preview that stops after a few seconds, may be over before its shots are taken. We need a way to run a job with the movie's clock stopped while its pictures are taken. The harness's own test should show that a movie played this way still runs to its end, gives the same traces, and yields a clean picture of the stage.

Today the harness test writes a two-frame movie and runs one RuffleJob: a shot at 300 ms, a 3000 ms duration, and untilTrace set to "second frame". It expects the traces "first frame" and "second frame", no errors, and one 200×100 screenshot that is green (near 0,160,0) at three points. The job can't ask for the clock to stand during pictures. The player keeps going while a slow screenshot is taken, so time-limited movies like the template player's preview can end before their later shots.

The option I'm adding to RuffleJob is a plain hold bool, off by default. RunRuffle sends it as "hold":true in the request. The player side that pauses around each shot's pictures and lets a held movie play a quarter second between two pictures of a wait probably lives in the runner script and still needs a look. I'm making it opt-in, not always on, because existing jobs count shot bounds against wall play time, and holding changes that. Only jobs that need it, like the preview test, should turn it on.

The risk to pin down is that a paused Ruffle player draws its own play button over the stage. If so, a held shot would show an overlay instead of the green stage, and the three-point check would fail. Holding could also leave the movie paused for good, so untilTrace would never see "second frame". I'll run the existing test body in a loop over hold false and true, with SCOPED_TRACE naming the case. Both runs then have to give the same traces, no errors, the right size, and green at all three points.

Since a failing pixel check is hard to judge from a bare "false", I'll make the message print the actual r, g and b at the point. I'll also update the comment above the test to say that, held or not, the movie plays to its end and the picture shows the stage alone. Both runs write the same shot.png in dir_. That is fine because each run is read before the next one starts.